When a script asks for a graphic grid with more cells than the image has pixels, the cache quietly trims the grid to one pixel per cell. Scripts then read back a column count they never asked for, and later cell numbers land on different parts of the image. The cache should keep the requested count, even a huge one. Cells that come out with no size should get no handle. Nothing should divide by zero, and nothing should be reserved for those cells.

Today the cache measures the requested counts against the image before it reserves anything. A 2-pixel-wide strip asked for 4 columns reports `columns` as 2, with 1-pixel cells. A 3×2 image asked for 2000000000 by 2000000000 reports 3 columns and 2 rows, with handles up to cell 6 and -1 at cell 7. That guards against huge allocations, but it changes the grid's shape. Anything that numbers cells by the script's own count, or reads the count back, sees something else. Clamping was the easy fix for overflow. The fix I want keeps the count the script gave and treats zero-sized cells as empty: no handle, no division by a zero cell size, and no per-cell storage. Storage therefore has to scale with the cells that actually have pixels, not with the requested count. I still need to check how the loader sizes its handle storage so that a billion columns cost nothing.

The test should pin down that a 2×2 image loaded with 1000000000 columns and 1 row still loads and reports 1000000000 columns. Handle 0 should be valid and cover the whole image. I need to confirm in the loader exactly why cell 0 gets the whole image. Handle 1 should be -1. The existing case stays: counts below one count as one, so a 3×3 image with 0 and -2 gives 1 column. The old clamping expectations and the separate huge-grid case no longer describe the behaviour and should go.